Auto Import should not clobber what is already in the library. When I run Auto Import Bank on a library whose pages already hold some voices, those voices have to stay exactly where they are, with the same voice data and the same status (used, selected, and whatever else the status carries). The imported files should fill only the free slots. Without this guarantee, an import can silently destroy work that was already arranged.

The change is a test in the ProgramTest fixture. It pins down how the auto-import path that the AutoImportBankClick menu item triggers treats slots that are already occupied. The existing auto-import test drives the same menu item through RecordingDialogs with a wildcard bank path. As far as I can tell, nothing checks what happens to occupied slots. The import code itself still needs a look to confirm it looks for free slots rather than writing page by page from slot 0. I'll write the test first and fix the import if it fails.

To set up the library, I load SynprezFM_20.syx into a separate Bankson and copy a few voices onto chosen pages and slots of the Libson. I pick the first and last slot of page 0, so both edges of a page are covered, and one slot on page 3. Each of these gets a status that ORs kStatusUsed, kStatusSelected and an extra bit field, so the test can tell whether the status survives untouched or was rebuilt. I snapshot pages 0 and 3 as VoicePage copies before the import. Then I answer the dialog with the SynprezFM_0?.syx pattern and trigger the item. As a sanity check, slot 1 of page 0 should now be used, which proves the import actually ran. For each placed slot, both voice and status must equal the snapshot.